A few spots in the code that reads a series' stored sizes from a project file don't match the formatting used elsewhere in the file. One trailing comment in the sizes struct has extra padding, and two short early-return checks are wrapped across two lines. Please bring these in line with the project's formatter style so the code reads consistently and formatter runs stay clean. Behaviour must not change.

SStoredSizes has a comment after the count member that is padded with extra spaces. In ReadStoredSizes, two single-statement guards put their return on a separate unbraced line. One guard returns the unknown-save-mode message when StoredSaveMode reports the mode is invalid. The other returns the bad-size text when the computed preview width or height is not positive. The neighbouring guards, such as the one on the stated series size, already keep the condition and the return on one line. So these spots are probably just leftovers the formatter would reflow. The fix is to join each guard onto one line and reduce the comment padding to a single space. That keeps the declarations and guards visually uniform. Adding braces would be another option, but it departs from the single-line style the surrounding code already uses.

This is whitespace only. The conditions, the translated message with its SaveMode argument, the bad-size code, and the order of the checks all stay the same, so there are no new edge cases. The save-mode line becomes long, and I should confirm it still fits the configured column limit, or that the formatter accepts it there. No other code has to change. A test needs nothing new. The existing loading tests should still pass, including an invalid save mode and a zero preview size giving the same error texts as before. Re-running the formatter over this file should then produce no further edits.